When a save fails because the disk is full, the error box says only "Disk Full." and then explains what happened to the journal. It never says which file could not be saved or why. The user cannot tell where the save went or what to free up. The message should name the target path in the system's own form and give the reason for the failure, whichever path led to the error.

Today `MainWindow::saveData` handles a `DataFileError` in one of two ways. If no journal room was freed, it rethrows the error as is. If room was freed, it appends ".\nThe data file does not fit…" to `error.what()`. The restart path in `saveUnsavedSession` shows `error.what()` in the same bare way. So the box reads "Disk Full." and never mentions the file. The tests pin down exactly that: "Disk Full.\nThe data file…" and "Disk Full.\n\n".

I want one shared helper, `describeFailedSave(path, error)`, that all of these callers use. It should end the error text as a sentence, add a line `Could not save "<path>"` with the path in native separators, and append a reason. The reason should come only when the message is the system's own text for that code, because a refusal from the save logic itself already says why. Rethrowing keeps `systemCode()`, so callers can still tell what kind of error it was.

The helper supplies its own final period, so the caller must drop the "." it currently puts before "\nThe data file". The two full-disk tests in this file should then expect "Disk Full.\nCould not save \"%1\": the disk is full.\n" with the target path filled in, on both the journal-freed path and the journal-on-another-disk path.